Formatting across the source tree is inconsistent. Some functions open their brace on the same line and others on the next. Short bodies and switch cases are sometimes wrapped and sometimes not. Long lines break at different widths. The whole tree should follow one formatting style so that reviews show real changes and not layout noise.

In this file, isObjectName is a one-line body spread over four lines, even though other short members elsewhere are written on one line. The default branches in resolvePath and assignTo put return std::nullopt and the throw of ExpressionError on their own lines, while other switches in the project, such as bandKindName, put short cases on one line. The cause is that no single formatter configuration is applied everywhere. I will reformat mechanically to the agreed style: short functions and case labels stay on one line, and long lines wrap at the configured column.

The behaviour must stay the same. I keep the same conditions, the same messages such as "Left side cannot be assigned to", and the same fall-through structure. Other files need the same pass: brace placement, constructor initializer lists, and argument wrapping. A test only needs to confirm that the build and the existing suites still pass. A formatting check in CI could also enforce the style from now on.